When the user switches the interface language while the program is running, the calendar panel's "Matches du :" caption stays in French, as do some headings and labels in the statistics, predictions and pool windows. Every visible caption should follow the chosen language at once, without reopening anything.

Right now CalendarPanel builds its Label14 caption with the fixed French text "Matches du :". Nothing rewrites that text when the language changes, so it stays French whatever language file is loaded. The other windows no longer have this problem: StatsWindow, PredictionsWindow and PoolPart no longer put literal French strings into those widgets at construction. I want the caption to start empty and be worded from the messages every time the panel is refreshed. The panel should also catch QEvent::LanguageChange in a changeEvent override and call RefreshCalendar, the same way StatsWindow re-fills itself.

The panel needs a declaration of changeEvent in its header. changeEvent must call QFrame::changeEvent first so that style and font changes are still handled. I still need to check that RefreshCalendar really sets Label14's text from the message table, probably with a fallback, because otherwise the caption would now be blank. If it does not, that code has to be added. A test should load one language, send a LanguageChange, and check that the caption and the rows show the new wording.